The bad-input tests for the mesh readers have grown sprawling and slow. One morphogen test builds a first line of 100000 values just to show a long line is honoured. NUL handling has a test of its own that copies the table-driven case loop. Some table rows check things that other tests already pin. I want this file smaller and quicker, with one table-driven test covering NUL bytes, counts and messages. Each case should also check the vertex count. The coverage that matters must stay: every drop and replacement is counted and reported.

The table in DroppedAndReplacedValuesAreCountedAndSaid gives each case a vector of expected message lines and checks each one separately with contains. It checks the face count but never the vertex count, so a case could keep extra or missing vertices and still pass. Separately, NulIsABlankAndOnlyLineFeedsEndLines reads a byte string with embedded NULs and a bare carriage return. It then asserts three vertices, the exact position of the second and the one triangle. MorphogenRowsCannotAskForMoreMemoryThanTheFileHolds first builds a line of 100000 values to show a long first "m" line is honoured. It then reuses the first 10001 characters of it, which is exactly "m" and 5000 " 1" pieces, for the refusal case.

I will turn the expected lines into one string per case, the messages written in the order the reader prints them. contains then checks that they appear together and in that order, which is a little stricter than before. I will add a vertices field next to faces and assert numVertices for every case, so each row fixes both counts. The NUL bytes become one more row with no expected message: empty text, and checking an empty substring probably always passes. It expects three vertices and one face. I will keep the bytes in a static array and build the std::string with an explicit length, since a plain literal would stop at the first NUL.

That row checks less than the old test did. It no longer asserts that the second vertex is (1,0,0) or that the triangle is exactly 0,1,2. I accept this because the counts already fail if a NUL or a carriage return wrongly ends a line. Either mistake would give a fourth vertex or break the face line. A vertex count of three is only reached when NUL is a blank and the carriage-return line ends up as one vertex.

I will drop two rows. The one where colours and morphogens come before any vertex repeats the first row's messages with a count of 0. The net file with a face line followed by 5000 spaces is about long lines, and the ReadObj suite has a LongLinesAreReadWhole test. That probably already covers length, though I should check that it covers the net reader too. For the same reason I will drop the 100000-value "honoured" half of the morphogen test. The ReadObj colour and morphogen test still checks that the first "m" line's piece count sets the number of values.

In the morphogen test I will build the 5000-value line directly, so the refusal case and its message, "2000 vertices with 5000 values each", stay the same. I will fold the size and emptiness checks into one EXPECT_TRUE. The && means the index is only read when the size is right, so no out-of-bounds access can happen. The cost is a less detailed failure message. The setup loop drops from 100000 steps to 5000.

After this, the file should pin down a few things. Each kind of drop or replacement prints its counted line, in order. The infinite-value case now expects 3 vertices and still 1 face, and the case with out-of-range face indices still expects 2 faces. NUL acts as a blank, and only line feeds end lines. A morphogen width that the file could not hold is refused, and the mesh is still usable afterwards. expectUsable stays on every path. I also need to check that contains treats an empty needle as found, so the NUL row does not fail by accident.